The tier test for a custom game like 5/50+2/12 only plays a ticket with numbers well inside each pool. It never checks that the highest number of each pool (50 in the main pool, 12 in the second) is accepted and echoed back in the JSON ticket. That range's inclusive top end should be covered.

EachTierItsFigures runs the simulator with --json --stats on the game 5/50+2/12. It checks the 18 tiers, the z and p of the last tier, the pooled "4+1" group and the echoed ticket. The ticket it plays is 3 14 25 36 47 + 2 9, so every number sits comfortably inside both pools. An off-by-one in how the upper bound of a pool is checked would go unnoticed: say a comparison that rejects the largest value, or a stored range that stops one short. The test would still pass while real players choosing 50 or 12 got an error.

The cheapest fix is to change the existing ticket, not add a separate command. I keep the main numbers but make the last one 50, and make the second pool 2 and 12. That puts each pool's maximum into a run that already asserts status 0 and a full tier breakdown. The expected "ticket" JSON has to change to match. The tier count and the pooled group should not depend on which ticket is played, so those expectations stay as they are. Whether the lower bound of 1 is covered elsewhere still needs a look.